On a hashed disc, `inspect` reads the partition's data twice: once for the partition's own checks, including the files' slot padding, and again to verify the cluster hashes. Large discs pay that cost twice. `inspect` should read the data once and still report the same checks and failures.

Today RunInspect calls InspectImage on the partition reader, which reads the slot padding itself. It then calls CheckDisc, whose CheckClusters reads every cluster to hash it. On a hashed disc those cluster payloads already contain every byte that the padding check needs. I'll give DiscChecker an optional SlotPadding to show each cluster's payload as it is read. Because two threads read clusters, each thread gets its own sequence. InspectImage then takes the padding as already seen, but only if it SawAll. On a plain disc, or after an incomplete read, it falls back to reading the data.

I'll put this in a new InspectDisc next to CheckDisc, so that RunInspect and the test helper each make one call. The disc checks now run first, but the partition's failure must still come first, and the disc's checks, placement and notes are appended after the partition's. The reader lambda gains a sequence argument, so callers of HashGroupsAsRead need updating. Tests should damage a file's slot padding on both a plain disc and a hashed disc, and expect "slot padding is zero" to fail each time.